The date box and the value box each wire up their own line edit by hand. Each makes it the focus proxy, installs an event filter and repeats the same dispatch: keys skipped when disabled, Tab left alone, KeyAscii filtering, auto-repeat skipped on release, and focus-out ignored for popup or window-activation reasons. This copy-paste drifts over time. Both boxes should share one text-box behaviour and keep exactly what they do today.

Right now QDatas derives from CompositeControl. It builds its own Text1 QLineEdit, calls setFocusProxy, installs itself as event filter, and in eventFilter handles Up/Down (stepDays), F4 (pickDate), Tab passthrough, keyAsciiOf plus text1KeyPress, release of Return/Enter/Up/Down, FocusIn, and FocusOut filtered by reason. Valor carries nearly the same switch, plus a MouseButtonRelease case that returns to the edit form. The plan is to move that shared plumbing into a TextBoxControl base that owns Text1. Each box then overrides small hooks: text1OwnKey for keys it consumes before KeyAscii handling, text1KeyPress, text1KeyUp, text1GotFocus and text1LostFocus, and for Valor text1Event for the mouse case. I prefer this to keeping eventFilter per control because the subtle rules (disabled guard, auto-repeat, focus reasons) then live in one place.

QDatas used to filter releases down to Return/Enter/Up/Down before calling text1KeyRelease. Now text1KeyUp receives the key, so that key check must move into the override. The includes for KeyFilter, QFocusEvent and QTimer go, along with the Text1 member and the QLineEdit forward declaration. A test should pin down that F4 and Up/Down are still consumed, that Tab still moves the focus, that a disabled box ignores keys, and that popup focus loss does not validate.